When a scan comes in as 8-bit gray or as plain red-green-blue bytes, turning it into the 24-bit image goes through the toolkit's general conversion, and that conversion spreads each strip over threads of its own. If the user cancels, the work can go on past the point where the stop was seen, which makes cancellation imprecise and hard to test. Scans in these two layouts should be converted on the calling thread alone, row by row. A stop should take effect where it is noticed, and progress should still be reported along the way.

Right now DecodePictureImage hands every picture to takeRows with a final argument of 0. The comment I am writing says the toolkit's conversion spreads each strip over threads of its own. That means a stop noticed by checkStop can still leave conversion steps running or finishing afterward. The cancellation test can only check that the hold was taken and released and that the image is untouched. It cannot check that nothing further happened after the stop. For the scanner's two layouts, Format_Grayscale8 and Format_RGB888, the conversion is trivial, so there is no need to involve the toolkit at all.

I'll add a dedicated path that builds a 24-bit TFastDIB with the same UseGDI setting and fills it row by row. Gray bytes are copied into all three channels. RGB888 bytes are written in reversed order (blue, green, red) per pixel. The row goes through memoryRow, so bottom-up storage is respected. At each StripRows boundary it calls checkStop and then setProgress, though setProgress not at row 0, and it finishes with setProgress(height, height). It copies dots-per-meter into the header, assigns the result to image and releases out. The output is built in a local DIB, so a cancel thrown from checkStop leaves the caller's image alone, matching takeRows. A failed allocation is refused with "not enough memory", and the surrounding bad_alloc catch still covers it. Every other format keeps going through takeRows. I'd rather not rework takeRows itself, since other formats probably benefit from its threading.

The cancellation test should now also assert that hold.laterSteps() is 0. That pins down that the conversion goes no further than where it saw the stop, while the image still matches its original pattern.